Automatic backups refuse a work as "too large" based on every file under its data folder, walked recursively. Much of that never goes into a backup: a chapter folder someone renamed and set aside, stray subfolders, leftovers. A work whose backed-up content fits the size budget can therefore be rejected because of clutter the backup would never copy. The size check should count only what a backup of the work actually packs: the work file, the chapters' folders, the pictures and the goals. Files the backup ignores should not push a work over its budget.

Today `TakeAutomaticBackup` calls `WorkSize(workFilePath, settings.worksPath + "/" + dataFolder)`. That function adds the work file's size to the size of every regular file it finds with a `recursive_directory_iterator` over the whole data folder. The backup itself packs a narrower set. Going by `BackupWork`, that set is the work file, each chapter's folder, the "graph" folder of pictures, and the goals file. So any extra folder inside the data folder inflates the estimate. A chapter folder moved aside, such as "chpt3.old-…", is enough to make `TooLarge` fire even though the copy would fit.

The fix is for the estimate to follow the packer, not the disk. I'll have `WorkSize` take the `_engine` and the `_qnSettings`. It resolves the data folder with `DataFolderPath` and each chapter's folder with `ChapterFolderPath`, walking `work.chapters` from `first()` along `next`. Chapter folders may not sit where a naive join of the data folder and an id would put them, so I want the same path helpers the rest of the model uses. I'll also use `kGoalsFileName` so the name is spelled in one place. That means including the data folder and writing goals headers.

I'll split the size reading into small helpers. `FileSize` returns 0 on any error. `FilesSize` sums the regular files directly inside a folder, without recursing, which is how I understand the packer takes them. A missing graph folder, a missing goals file or an unreadable chapter folder then simply counts zero. That keeps the old rule that what cannot be looked at counts nothing. The result is still a lower bound: the backup holds these bytes and some more, which the comment should say. Counting too little here is harmless, because the budget pruning after the copy still applies. Counting too much wrongly refuses a backup. `work` is already loaded at this point in `TakeAutomaticBackup`, so passing it costs nothing.

The existing budget test should gain a case that pins this down. It creates a side folder like "chpt3.old-20270201" in the data folder holding a file of several megabytes, enough that the old recursive count would overdraw the budget. It then takes a backup at a new time and checks that the newest listed backup is that one, not a `TooLarge` refusal.